Today the call logger can write SMDR records only in the Telvanix, AT&T Definity G3 and Mitel SX-2000 layouts. Sites that feed call records to collectors expecting the Mitel MiVB standard SMDR layout or the Communication Manager unformatted layout cannot use it. Please add both as choices in the PBX type setting (MIVB_STANDARD and CM_UNFORMATTED). For MiVB, let the [SMDR] section of the ini file set a three-digit SystemID, with 001 as the default. Each record must match what those collectors parse, including the trunk an incoming call arrived on and whether the call was forwarded.

The header's PBXtype enum stops at PBXtypeMitelSX2000, and CallInfo has one reporter per layout, each taking an indent. I add two enum values and two reporters, o_reportMiVBStandard and o_reportCMUnformatted. Collectors read these records as fixed-width lines, so both reporters always end each line in CR LF and ignore the indent. A single call can produce several lines, for example one per trunk or interim records on long calls. The settings side must accept the wider range too. pbxNames gains the two names, and doSetPBXtype bounds its choice by PBXtypeCMUnformatted instead of the hard-coded 2.

Both layouts need facts the tracker does not keep today. MiVB shows the trunk an incoming call came in on and ends every record with a system id. Forwarding is noted in the record as well. So CallInfo gets an incomingLine field, a wasDiverted flag, and a static systemID that reset() sets back to "001". setSystemID accepts the value only when it is exactly three digits, so a bad ini value falls back to the default and is logged. arrivedOn records only the first name that isLineName recognises as a line. Extensions and plain numbers are ignored, so calling it from several event hooks stays harmless. An outgoing call's own exit line must not be counted. diverted() also has to stop a repeated diversion report from a second monitor from making the new destination the dialled number.

Tests should pin down the exact bytes for each kind of call: internal answered and unanswered, and incoming answered and unanswered on a named line. They should also cover a SystemID other than 001, and a diversion reported twice.